Running tapetor from a terminal with --help or --version gives nothing useful today. Arguments go straight to the normal start, which needs a display. Without one, the program just fails. With one, a typo like --nexxt silently starts the program as if nothing were wrong. I want --help to print a usage line, --version to print the program name and version, and an unknown double-dash switch to print an error with the usage and exit with a non-zero status. All of this should work even on a machine with no display.

Right now main hands argv to RealServices::noDisplay and then builds the QApplication. Whatever is left of the arguments is only checked later, for /startos and /uninstall. The existing test OtherArgumentsMeanANormalStart shows that any other text just leads to a normal, hidden start with the tray icon. Nothing answers a help or version request, and there is no display-free path at all. So the question has to be answered before noDisplay and before any QApplication exists. That is why I read argv with fromLocal8Bit myself instead of going through QCoreApplication::arguments.

I keep the decision in a pure function, answerCommandLine(arguments, version), that returns an optional answer holding a status, standard output and standard error text. Printing goes through a separate console writer. Doing it this way lets me test the function without a window. On Windows, a GUI program probably needs special handling to reach the parent console, and that is the writer's problem, not the function's. An empty optional means "start as usual". The version comes in as a parameter, so the test can pass "1.2.3" instead of depending on TAPETOR_VERSION.

The edge cases I want pinned down:
- --help answers with status 0 and the usage line "Usage: tapetor [/startos | /uninstall | --help | --version]".
- --version prints "tapetor 1.2.3".
- --nexxt gives status 2, an "unknown switch" message on standard error, and the usage after it.
- /startos followed by --help is also an unknown switch with status 2, because --help is only honoured on its own.
- A single-dash "-help", plain /startos and no arguments all still mean a start, so existing startup behaviour is unchanged.

The test also checks that each stream is empty exactly when it should be.